When ctlsetup cannot register the communication control, the message gives only the path and the loader's raw text. That text is not in the user's language, and it says nothing useful when the path is a folder, a device or a file still being copied. The message should say in plain words why the control failed. It should also tell the user which file to place in which folder before running ctlsetup again. An installer reading standard error should get the same reason.

Today registerControlAt hands the path straight to ControlLibrary::load and keeps whatever the loader writes into loaderText. failureDetail then joins the path and failureReason into two lines. That has two problems. A FIFO or device handed to the loader could make it wait. The loader's wording also differs between systems, so the tests have to ask dlopen what it says. I want to read the file's start myself with readRegularFile before loading. A folder or device gets named by its kind, a file that changed while being read gets told to wait for the copy to finish, and the open, read and too-large failures fall back to systemErrorText. So loaderText now means "why it did not load, in the user's words", and the comments in this header need to say that.

failureDetail should end with a hint naming the folder and kControlFileName. That needs a way to get the folder part back out of a path that controlPath built, so I declare folderOf here. The hint makes no sense for the NotAFullPath case, so that case keeps the bare two lines. In the tests, expectedReason no longer depends on the path and loaderFailure goes away. They should pin the same reason text on both systems and check the hint line in expectedDetail.